Saving the settings file can destroy values the app doesn't recognise. For example, a practice style word written by a newer version reads as the default and is then erased on save. The main window also keeps every setting in its own loose field. Saving should leave the file as it was unless the user actually changed something.

Today the main window holds fudaList, chkJoka, wait1Time, wait2Time, selectVoice and a PracticeSettings member side by side. Its source file reads and writes the SETTING/... keys itself, with helpers like fudaListText and storedInt, and preambleUpperExists hard-codes the voice file names. PracticeSettings::save removes its keys whenever the values are at their defaults and otherwise writes all three. So a value like Style=expert from a newer version loads as the default and is wiped on the next save. I'll make save compare against what load reads from the file and write only the keys that differ. The deadCards value is clamped before that comparison.

In the window I'll replace the loose fields with one object that has main and practice parts. planOptions then takes that object and asks a voices helper for the preamble file path. The SETTING/... handling in the window probably moves into that object, and the option dialog uses the named voices instead of 0 and 1.

Tests should pin down three things. A plain reading adds nothing to the file. An unknown word survives a load-then-save. A real choice replaces only its own key and leaves the rest.